Loading cels and working with colour groups is fragile and slow. A cel whose object number is out of range (1170 or more, or negative), or whose object has no slot, can lead to a bad object lookup. Palette group colours are read by raw byte position, which mixes up the blue/red/green ordering. Large cel sets also allocate a fresh read buffer for every cel. Loading and colour access should be bounds-checked, stay colour-correct and avoid per-cel allocation.

The class already reads cels through LoadCel and palette files through LoadPaletteFile. Elsewhere, code probably looks up a cel's object and indexes PaletteGroups by raw byte offset. PaletteGroups stores each colour as blue, red, green. Callers treating that as red, green, blue get wrong colours, and none of them checks the group or index. I want one object lookup that returns null when the cel's object number is 1170 or more, negative, or has no slot. I also want a colour getter that returns black when out of range, and a setter that ignores out-of-range writes. Named byte-position constants keep the ordering in one place, which is better than fixing offsets at each call site.

The per-cel read buffer becomes a member, CelReadBuffer, and is reused so a large set does not allocate and fault in memory for each cel. LoadCel and the callers that touch PaletteGroups directly still need updating to use the new lookup and accessors. Tests should cover object number 1170, a negative object number and an empty slot each giving null. They should also check that a colour round-trips through StoreGroupColour and GroupColour with channels intact, and that an out-of-range read gives black while an out-of-range write changes nothing.